The eigenvalue routine (QR iteration) is slower than it needs to be. Each iteration multiplies an upper-triangular R by Q with a full general matrix product, spending work on the zero entries below the diagonal. It also sums the whole off-diagonal norm even when an early partial sum already settles the convergence test. Householder vector construction runs as a scalar loop. Make this faster while keeping every result bit-for-bit identical, including signed zeros, NaNs and infinities.

Right now eig_with_params calls kernels::gemm on the 2n×n stack (R above, accumulated eigenvectors below) with q, then computes the full off-diagonal sum of squares before comparing its root to tol. Inside householder, the vector is built by hand: norm of the strided column segment, sign-adjusted first entry, copy, renormalise, and skip the step if either norm is below 1e-14. All of it is correct but wasteful. The rows below the diagonal of R are +0.0 after clear_below_diagonal, and the convergence sum keeps going after it has already passed tol.

I'm adding a gemm_upper entry point that takes a row count tri. For rows i < tri, entries left of the diagonal are +0.0, so rows past n are entirely +0.0. The catch is exactness. +0.0·b(t,j) is not a no-op. Summing those products from -0.0 gives -0.0 or +0.0 depending on b's signs, and an infinity in b turns the product into NaN. So skipping those columns has to start the accumulator from a precomputed per-column starting value that comes from b alone. That is why the tile gets t0 and start parameters. I also want householder_vector as a kernel so it can be vectorised, with the same contract: return false when it skips. The convergence check can stop early because adding squares never lowers the sum and sqrt is monotone. A NaN just runs to the end.

Tests should compare gemm_upper bit-for-bit against the reference product on odd shapes, partial tri values, and m > n. They also need columns of B that are all negative, columns of -0.0, and an infinity, so the signed-zero and NaN sums get exercised. Each test should run for every ISA.